When I right-click a scrolling control such as the string grid or a memo, its popup menu opens away from the pointer. The offset is about the size of the header and frame. On other controls the menu opens in the right place. The menu should open exactly at the pointer on every control, so it looks attached to the click and the operator does not have to move the mouse to reach it.

Today SetPopupMenu turns on Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. The lambda maps pos through this->mapToGlobal. For a plain widget that is right. A QAbstractScrollArea, though, receives the context-menu event on its viewport and reports pos in viewport coordinates. Mapping that position from the outer widget ignores the frame and any header or margin above or beside the viewport, so the menu lands off by that amount.

The template already knows its Qt base W, so I can decide this at compile time. With if constexpr on std::is_base_of_v<QAbstractScrollArea, W>, I map from this->viewport() and keep mapping from this otherwise. That means including QAbstractScrollArea and type_traits. I prefer this to subtracting a frame or header offset by hand, because the viewport already knows its own global position, whatever headers or margins a given control adds. A test should build a TStringGrid and a TMemo that share one menu. It should send a mouse QContextMenuEvent to each viewport and expect menu.pos() to equal viewport()->mapToGlobal at the click point.